The workbook interface header (the one declaring TExcelFile and TExcelAdapter) pulls in record-level internals: the record lists, the other-records module and the string-record module. Any caller who only wants to open and edit a workbook therefore depends on how BIFF8 records are parsed. The plain value types that cross the interface (hyperlinks, margins, named ranges, pictures, cell ranges, rich strings, sheet visibility) are spread across the interface header and several record headers. I want those types gathered in one low-level place, so that the interface header depends only on base-level modules and record internals stay private.

Right now the interface header defines THyperLinkType, THyperLink, TXlsMargins, TPrinterDriverSettings, TXlsNamedRange, TXlsImgTypes, TImageProperties and TXlsPicture itself. It also includes globals/UXlsStrings.h, records/UXlsBaseRecordLists.h and records/UXlsOtherRecords.h, probably because its operations use TRichString, TXlsCellRange and TXlsSheetVisible, which are defined in those headers. The interface is meant to be the top layer, but for a few plain structs and an enum it sits on top of the record layer. The cause is that these value types live wherever they were first needed rather than in the layer that owns them.

Forward declarations would not work here. The structs are passed and stored by value, and TXlsCellRange comes with the constexpr WholeSheetRange, so full definitions are needed. I also do not want the record modules to include the interface header to get these types, because that would reverse the dependency. Instead I am putting all of them in one new header under base, next to UXlsBytes and UXlsVariant. The interface header, the record lists header, the strings header and UXlsOtherRecords.h all include it. Once TRichString and TRTFRun leave it, UXlsStrings holds only record-level string encoding (TStrLenLength, TCharSize and so on), so it moves from globals to records. Every file that includes it needs its include path updated.

The moved definitions must stay exactly as they are: the default member values (NameSheetIndex = -1, PicType = xli_Unknown, LinkType = hl_URL), the inclusive bounds in HasRow and HasColumn, WholeSheetRange as {0, 0, 255, 65535}, and the explicit 0/1/2 values of TXlsSheetVisible, which the BOUNDSHEET code probably relies on. The defaulted operator== on TRTFRun and TRichString also has to come along. Removing the three includes from the interface header may break files that got TXlsString or record types through it indirectly. Those files need to include what they use directly, and I still need to check every caller of the interface header for this.

A test should confirm that the interface header compiles on its own in a translation unit that includes no records header. It should also check that the relocated value types keep their default values and comparison behaviour, for example that a default TXlsNamedRange has NameSheetIndex -1 and that two equal TRichStrings compare equal.